The elided label re-wraps its whole text on every size-hint query, height-for-width query and repaint. During the countdown that is the same text at the same width, over and over, and it costs CPU every second. I want repeated measuring and painting of unchanged text to stop redoing that work, with layout and drawing left exactly as they are.

Today `heightForWidth` and `paintEvent` each call `lines(measuredText(), font(), width, maximumLines_)` from scratch. `hints()` makes things worse: it calls `sizeHint()`, which calls `naturalWidth()` and then `heightForWidth`, and then it calls `heightForWidth(width())` again. So one pass over the hints wraps the text several times. I'll keep the last wrap result in a mutable `shown_`, keyed on everything the result depends on: the measured text (the tabular substitution is already applied there), the width, `maximumLines_` and the font. Any of those changing forces a fresh wrap, so a changed font or a new digit can't leave stale lines behind. I'm keeping only one entry, not a map. Paints and hints usually ask at the same width, and a single slot can't grow.

I'll also have `hints()` compute `naturalWidth()` once and build the size hint itself. The 360 cap becomes a named constant that `sizeHint()` shares, so the two can't drift apart. In `paintTabular` I'll skip `horizontalAdvance` for left-aligned lines. A test should pin down that heights and painted lines match fresh wrapping after the text, font or line limit changes. The countdown benchmark should show the saving across a full second.